The chase view and the top view each carry their own copy of the same branching draw sequence for solid cylinders and moving models. The two copies differ only in whether the sky is drawn behind the scene. Keep one shared sequence so the views cannot drift apart.

In DrawChaseScene, when skyBehind is set, the code turns on texturing with modulate and draws the solid cylinders. It then fills the floor behind the scene, fills the sky with columns u0 and u1, enables lighting, resets the colour to white and draws the moving models unlit. Otherwise the models go first, then the textured cylinders. DrawTopView does the same with floorBehind and no sky step. I am moving that sequence into the renderer as DrawSolidCylindersAndModels(scene, now, behindScene, optional sky). The top view passes std::nullopt and the chase view passes SkyColumns{u0, u1}.

A plain bool for the sky would not work, because the chase view needs its columns passed through. That is also why SkyColumns moves out of the side-view file into the shared header. While I am in the renderer, I am also splitting DrawCylinderHalf out of the two cylinder loops. A test should check that each view still has the same draw order and state: texturing and modulate before the cylinders, and lighting plus white colour before the models in the opaque case. It should also confirm that the non-opaque path draws no floor or sky.